Exporting over an existing file is not all-or-nothing. If the disk fills, the folder turns read-only, or the folder disappears part way, the user is left with a truncated or half-written file. The earlier export is already lost, because opening the file truncates it. What I want is this: the previous file is replaced only when the new one has been written completely and reached the disk. After any failure, the old file stays exactly as it was, nothing stray is left beside it, and the error still gives the reason.

Right now `ExportFile` opens the target with fopen in "wb+" mode, so the old contents are gone at construction time. Flush then writes blocks with fwrite, and Close calls fclose and records errno. Suppose the disk fills halfway. Failed() becomes true, but the file already holds a partial export and the original can't be recovered. The destructor also calls Close, so a file that is abandoned still ends up overwriting the old one. The root cause is writing in place.

I'll write to a new file beside the path and swap it in only on success. I'm putting that behaviour behind a `ReplacementFile` member instead of handling temp names and rename inside this class. `ExportFile` keeps its buffer and error handling and only needs Open, Stream, Commit and Discard. Commit has to flush to the disk before replacing, because a rename done ahead of the data reaching the disk isn't all-or-nothing either. In Close, if anything failed earlier, I discard. Otherwise I commit, and a commit error goes through Fail so Error() still gives text such as "No space left on device". The destructor becomes default and stops closing, because a file that was never closed should be thrown away, and that is the job of ReplacementFile's own destruction. IsOpen now checks Stream().

The tests should cover these cases:
- A full disk on a small scratch mount, once with an amount that fits in one buffered block and once with one spread over several.
- A read-only mount.
- A folder that is missing at the start.
- A folder removed in the middle of writing.
- A file dropped without calling Close.

The full-disk and read-only tests should check the error text, check that the previous bytes are unchanged, and check that the folder holds only the original file.